Parsing a Packages index is slow on large repositories: every stanza costs an insert, an update and, for each new section in the file, a section insert, even when the outcome is already known, for example when the package is new or the index does not carry a newer version. I want parsing to cost noticeably less per stanza while the catalogue ends exactly as it does today, row for row, including the Upd marks. The current behaviour should stay available so tests can check that the faster path gives the same result.

Today StanzaWriter stores each stanza in a fixed way. It binds the values into an INSERT OR IGNORE that marks new rows 'Add', then binds them again into an UPDATE of the same package, and lets the tUpd trigger decide what the row keeps. The section insert already runs only once per distinct section per file, thanks to seenSections_. So every stanza still pays for two package statements, and most of the time the second one does nothing but what the trigger would predictably do.

As I understand tUpd, it keeps the old values when the index's version is not greater than the stored one, and in that case it only turns the mark "Add" into "New" and any other mark into "". That makes most outcomes knowable in advance. For a package with no row, the insert followed by the update always lands on "New" with the inserted values, because the versions are equal and the mark is "Add". Without the trigger, which happens during the first parse when base.db is missing, the update simply rewrites what was just inserted, so the row stays "Add". For an existing row whose version is not exceeded, only the mark changes, and if the mark is already "", nothing changes at all.

So I will first look the package up: SELECT Version, Upd by Package. If no row is found, I insert with the final mark ("New" or "Add", depending on whether the trigger exists), which means the insert needs a bound ?16 in place of the literal 'Add'. If a row is found and the index version is greater, I run the normal UPDATE and let tUpd act. Otherwise I write just the new mark, or skip the write when the mark would not change. I check once per writer whether the trigger exists, through sqlite_master. I considered folding everything into a single UPSERT, but that would duplicate tUpd's logic in SQL and drift from it. A lookup plus at most one statement keeps the trigger as the authority whenever the values really change.

There are several edge cases. Rows that hold NULL in Version or Upd may be compared differently by the trigger, so I leave those to the full UPDATE. Without the trigger I always run the UPDATE. The version comparison must match the one tUpd uses, so I will use CompareDebianVersions and still need to confirm that it agrees with the trigger on epochs, tildes and empty versions. Because the lookup statement is stepped, I have to copy its text columns into oldVersion_ and oldMark_ and reset it before running anything else. A package that appears twice in one file should behave the same in both paths: the second stanza finds "New" and turns it into "", just as the statements would.

Besides this file, the header gains a Mode enum with Shortcuts as the default and EveryStatement for comparison, and the constructor takes it. The existing path moves into its own method unchanged, apart from binding the mark.

The test should run the same sequence in both modes and compare every Packages row. That means an initial parse before the trigger exists, through LoadDatabase, and for EveryStatement a redo on an emptied table with the trigger dropped and then recreated, followed by refreshes. The inputs should cover equal versions, older and newer versions, duplicates within a file (including equal duplicates), epochs, "~rc" versions, empty versions, a package that moves to another repository, and packages added later.